Each benchmark tool keeps its own copy of the QueryPerformanceCounter clock code and its own median calculation. The signature-check benchmark and the extraction benchmark should share one timing and median implementation, so that both measure the same way and fixes happen in one place.

In the signature-check benchmark, NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter itself and scales the result to milliseconds. The median is picked as times[times.size() / 2] after the vector is sorted. The extraction benchmark has a near-identical Now that returns seconds, plus its own Median, which copies the vector, sorts it and takes the same middle element. I am pulling both pieces into a shared bench timing header: a Now that returns seconds and a Median that takes its values by copy.

Here I keep NowMs as a thin wrapper, 1000.0 * bench::Now(), so the per-run times stay in milliseconds and the calls and printed units do not change. I take the median before the in-place std::sort. That works because Median works on its own copy, and the sort is still needed for the min and max output. The extraction benchmark drops its local copies and uses using-declarations instead. A test should check that Median returns the upper-middle element for even-sized input, same as before.